Path normalization trims every trailing period and blank from every folder name, which is not how Windows resolves full paths. A name such as "a. " in the middle of a path is mangled. Normalization should follow the Windows full-path rules, so that resolving full paths gives the same result as on Windows.

Today WindowsPath strips all trailing periods and blanks from each name as it splits the path, then keeps any name that is still non-empty. Windows does not work this way. A middle name loses only one trailing period, and only when the character before it is not also a period. Blanks stay. Only the final name, when no separator follows it, loses every trailing period and blank. So "a. \b" keeps "a. " and "a..\b" keeps "a..". The current loop also turns any ".." that reaches it into an empty name, which is probably wrong. I have to keep "." out of the list as well, because trimming no longer removes it.

I will collect the names first and trim them in a second pass. That pass needs to know whether each name is the last one and whether the path ends in a separator. The last name is not trimmed when it is "..". If trimming leaves it empty, as with "...", it is dropped. I want this logic in one place because the new FullPath for POSIX goes through WindowsPath. Tests should cover "a.\b" becoming "a\b", "a..\b" and "a. \b" unchanged, a trailing "b. ." becoming "b", "b.\" losing one period, and a final "..." disappearing.